The weather-station directory is hard-coded as its own literal string in this header. Elsewhere the project probably holds the same path, so the two copies can drift apart. There should be a single authoritative definition of the station directory that every program shares, so the fieldjoin tools always read from the same place.

Right now `kStationDirectory` is an inline constexpr C string holding a full Windows path to the 2014 weather-station folder, with a trailing backslash. The shared layout header, `common/field_layout.hpp`, probably defines the field layout paths already, including a `kStationDirectoryPath`. That means this path likely exists twice, and one edit could silently make the programs disagree about where the station files live. I want to keep the existing `const char*` name so callers that concatenate or stream it don't change. To do that, I point it at the shared definition's `.data()` instead of duplicating the literal.

That only works if `kStationDirectoryPath` is a constexpr string_view (or array) that is null-terminated and ends in the separator. I still need to check that in the layout header, since `.data()` on a view gives no terminator guarantee of its own. A test should confirm that `kStationDirectory` compares equal to the shared path, character for character, and that it still ends with a backslash.